The web demo's emulator can only plug in a brand-new unit, so once a unit is pulled out, its state is gone, including its ESC's flash. We need to plug that same unit back in, flash as it was, to demo and test recovery after an interrupted update.

Right now PlugDemoUnit builds a fresh EmulatedUnit from DemoUnitSettings, stores it in PluggedUnit() and hands it to emulated_bus::Plug. Unplugging presumably clears PluggedUnit(), which is the only reference this file keeps. After that the unit, with its ESC flash, cannot be reached again. Calling PlugDemoUnit again can't help, because it always builds a new unit.

I'll add a second static slot, LastUnit(), set it alongside PluggedUnit() in PlugDemoUnit, and never clear it on unplug. ReplugDemoUnit then takes that shared_ptr and returns null when there is none or when unit->plugged says it is still in. Otherwise it clears the pending faults so a leftover fault doesn't pull the unit straight back out, puts it back in PluggedUnit(), and plugs it. Reusing the same object keeps the flash without having to copy it. The header declaration and an EmulatorReplug export also need to be added. Tests should pin down three things: flash contents survive unplug and replug, replug returns null before any plug and while a unit is plugged in, and faults are gone after replug.